Integer cells pick their width from only one, two, four or eight bytes. A column whose distances just pass the two-byte range, or a large 64-bit value, pays for much more room than it needs, and on big libraries that wastes memory. Cells should take the fewest whole bytes, from one to eight, that hold every distance so far.

Right now widthFor tries widths 1, 2 and 4 in turn and falls back to 8. Each try checks the distances below and above the first value against a signed limit of 1 << (8·width − 1). The gap comes from that fixed set, not from the limit check. So a distance of −32769 jumps from two bytes to four, and anything past 32 bits goes straight to eight. Letting the loop run over every width from 1 to 7 keeps the same limit formula and gives 3, 5, 6 and 7 byte cells. The sub_overflow guard still returns 8. I still need to check that the IntegerCells storage reads and writes odd widths correctly, sign extension included. The header comment and the per-row byte estimate elsewhere should follow the new widths.

In the tests, {0, 0, -32769} should need 3 bytes and (1 << 23) + 2 should need 4, right at the three-byte edge. 1 << 40 should need 6 and Long::max()/2 should need 8. The existing push_back(90000) case should drop from width 4 to 3 and still read back every row.